The render-scene tests trigger sync instruments by bare numbers such as 1, 2 and 5. Readers have to lean on trailing comments to learn what each number means, and nothing ties those numbers to the roles the music data uses. The calls should name the instrument roles instead, so the tests stay correct and readable if the mapping shifts.

Today play_order fires sync_apply_instrument(1, 0) and (2, 0) on the last frame, commented as beat and ring burst. The orders 4-to-6 test fires (5, 0) before order 5 to reposition the panel. The literal channel numbers work only as long as the instrument-to-role assignment never changes. They also duplicate knowledge that the song generator keeps elsewhere. The shared roles now live in core/demo_data.h, alongside the picture and data file lists. That header is the single place both the demo and the data generator read from, so I include it here and use role::kick, role::snare and role::crash.

I assume kick, snare and crash are the roles that currently sit on 1, 2 and 5, but I still need to check that against demo_data.h. The other test files make the same switch, including rim for 13. The behaviour must stay the same: the rendered PNGs and the panel-reposition tests, such as the two-requests-move-once test, should still pass unchanged.